When a person wears a garment with white stripes and stands in front of a white wall, the background test marks the stripe pixels as background. The torso sample set then keeps only the colored parts of the garment, so the garment colour estimate is skewed and the stripes drop out. Pixels that the background test rejected but that lie fully inside the torso should count as garment samples. Solid interior sampling should otherwise behave as it does today.

Right now collect_core builds the core box from the person bounds u, inset by a fifth of the width on each side and one row top and bottom, with a small fallback box if that comes out empty. It then keeps only the pixels where ws.mask is set on the pixel and on all eight neighbours. Any pixel the background test cleared is never sampled. A white stripe on a shirt in front of a white wall matches the background, so it is cleared in the mask and left out of ws.samples. Whatever uses the core samples downstream probably sees only the colored parts of the garment.

I want to treat such pixels as holes in the torso. I don't want to run a flood fill from the box border to find enclosed background, because that costs more and is fragile when a stripe touches the box edge. Instead I use a cheaper rule that stays local to the core box. A cleared pixel counts when person pixels sit strictly on both sides of it in its own row and strictly above and below it in its own column, all inside the core box. For that I precompute, per column, the first and last mask row within core.y0..core.y1. Per row I compute the first and last mask column. The comparisons are strict, so a pixel beyond the last person pixel in a row or column is never included. An empty row or column leaves first above last, so no hole passes the test. The solid 3×3 test stays as it was.

The arrays are sized kWorkW, and core.x1 is clamped to at most kWorkW - 1, so indexing stays in range. I should confirm ws.samples can hold more entries now, since holes add to the count. A test should use a synthetic mask with a cleared horizontal stripe inside a filled torso and check that the stripe pixels appear in ws.samples while pixels outside the torso outline do not.